The text-profile fuzz target only checks that a profile containing a NUL byte fails to load. It accepts any failure at all, so a loader that refused such a profile for an unrelated reason would still pass. The target should require that a profile with a NUL byte is refused specifically because of that byte, and that a profile without one loads. While making that change, the check on rewritten keys should be easier to read. The five keys and their expected values should sit in one place instead of in a chain of comparisons with an out-flag.

Today the target splits the input, writes the profile half to a scratch file and calls text_profile_load inside a FUZZ_CHECK. The only demand is that failed(...) equals whether the profile contains '\0'. The Failure value is thrown away, so its fault is never looked at. Any refusal satisfies the check for a NUL-bearing input, including one for a different cause. That is the gap I want closed: the property is "text holds no NUL byte", and the target should confirm that this is the reason given.

I'll keep the Failure in a local before calling profile_close, so the file is closed the same way on every path. The check then becomes: failed(loaded) equals nul, and when nul is set the fault must be Fault::profile_nul. For a profile without a NUL byte the first half still demands success, so both directions stay pinned. The NUL can sit anywhere in the profile half, first byte or last, and the find over the whole string_view covers every position. The early return on nul stays, because the buffer is not meaningful after a refused load. I'm moving the NUL sentence from the file's header comment to a comment beside the check, since the header now only describes the rebuilt profile.

The second part is the key check. rewritten(key, &known) compares the key against five literals in turn and reports through a bool pointer whether it matched. Every line of output pays for that chain plus the out-parameter dance. I'd rather build a std::map from key to expected value once per input, after the NUL early return. Each line then becomes a find: a miss means the key is carried over, a hit means the rest of the line after the single space must equal the mapped value. The keys are string literals, so keeping them as string_view in the map is fine for lifetime. The values are built from network_settings exactly as before: BOOTPROTO is DHCP, SSID is quoted, AUTH_MODE and ENCRYPT_TYPE come from the same kAuthModes and kEncryptTypes tables via .at, and AUTH_KEY is the key itself. I considered a switch or a sorted array, but a map states the table most directly. Speed hardly matters at five entries.

One side effect needs care. Building the map calls .at on the two tables up front, for every input that gets past the NUL check. Previously .at ran only when a line with that key appeared. If auth_mode or encrypt_type could ever fall outside 0..3, the target would now throw where it used to pass quietly. I expect read_supplicant_half to keep those values in range, but that needs a look before relying on it.

I'm also dropping the LLVMFuzzerInitialize that called scratch::quiet(). Two sibling targets lose the same hook at the same time, which suggests the quieting is meant to happen elsewhere. I still need to confirm that scratch::quiet is reached by some other route, or that the noise it suppressed is gone. Otherwise every run will get chatty.

Two things should be pinned by the fuzzer and any seed inputs. First, a profile with an embedded NUL is refused with Fault::profile_nul and nothing else, and a profile without one loads. Second, in the rebuilt buffer, every line has a non-empty key followed by a space, and each of the five rewritten keys carries exactly its mapped value.